When a keeper is started with `--http` pointing at an address that another keeper already uses, the second keeper should refuse to start. It should exit with status 1, say it cannot serve HTTP on that address, and serve nothing. The first keeper must stay healthy. A malformed `--http` value should remain a usage error (status 64). Today two keepers appear able to share one HTTP port, which hides a misconfiguration.

In `HttpServer::Start` I pass `MHD_OPTION_LISTENING_ADDRESS_REUSE` with 1 to `MHD_start_daemon`. That probably asks for port reuse on the listening socket, so a second keeper given the same `127.0.0.1:PORT` binds without error. Its start then looks successful even though the address is already owned. Reuse of a port held by another live process is exactly what I do not want. The fix is to drop that option so the bind fails and `daemon_` comes back null. The existing error path then builds "cannot serve HTTP on ADDR:PORT: …". Relying on the bind failing is simpler and more honest than adding my own "is the port in use" probe before starting, which would be racy anyway.

The message uses `errno`, falling back to `EADDRINUSE` when it is zero. A leftover `errno` from earlier work could give a misleading reason, so I clear it just before `MHD_start_daemon`. The caller should already turn this failure into exit status 1 before logging "listening on", but I still need to check that.

The test should pin several things. Malformed values like "localhost:9340", a missing or empty port, 65536, a missing host, and a non-numeric port each give status 64 with "--http needs ADDR:PORT". A taken address gives status 1, the cannot-serve message naming that address, and no "listening on" in the output. The first keeper must still answer `/healthz` with 200 and stop cleanly.